When a draw arrives for a different render target than the one already queued, it is corrupted or lost. The pending draws get flushed, but the new draw's target and geometry do not land in the queue that is now building. Draws that switch targets should queue cleanly and render correctly.

Right now QueueDraw takes a reference to Queue(), which returns *Queues().building. Only after that does it check whether the queue has draws for a different target and call FlushDraws. I expect FlushDraws swaps the building queue with another one, probably so rasterizing can run on the old one while new work builds up. If so, the reference taken before the flush still points at the queue just handed off. The code then sets target, reads draws.size() and vertices.size(), and appends into a queue that is being rasterized or has been cleared, not into the new building queue.

The fix is to do the emptiness and target check through Queue() directly, and take the reference only once any flush is done. I'll add a short comment so nobody moves it back. The alternative, re-fetching the reference after an if-block, is clumsier and just as easy to break later. Separately, I'll drop the stray blank line after Queue(). A test should queue draws on target A, then a draw on target B. It should check that B's draw is alone in the building queue, with its own target, and that draw and base both start at zero.